The disk list only separates images from "disks". A loop device, a device-mapper mapping such as an open LUKS container or LVM volume, and an md array all look like plain drives, with no backing file, mapping name or RAID level to tell them apart. Only raw image files can be attached, so E01, VHDX and other container formats cannot be examined. A raw copy of a failing disk reads its never-copied sectors as zeros, as if they held data. The disk list, the CLI header and the JSON output need to say what each disk is and, for an image, its format. Container images need to open. Sectors that were never read from the source disk should fail to read.

Today the device table's `DiskOrigin` knows three sources: a path, a descriptor handed over by the disk service, or in-memory bytes. `AttachImage` opens the file without waiting, takes its size, probes partitions and adds the disk. `OpenDiskReadOnly` refuses in-memory disks and ones needing authorisation, and otherwise duplicates the descriptor or reopens the path. `PhysicalDisk` carries `isImage`, a name and a model. Nothing in it records what kind of block device it is or what format an image has. The header only forward-declares `BlockDeviceInfo`, and `SizeOfOpenFile` is private to the implementation.

I want three things from the table, and none of them is a new kind of disk. First, a decoded image is still an image, just one whose sectors come from an `ImageContent` rather than the file. So I add a `content` pointer to the origin and an `AttachImageContent` entry that takes its format name and size from the content. `OpenDiskReadOnly` must then refuse it, since the file on disk is the container and not the sectors. I could teach `AttachImage` itself to sniff formats. I would rather keep the table ignorant of containers: front ends go through the disk layer's own attach, which decodes what it knows and falls back here for raw files. That fallback probably needs `SizeOfOpenFile`, so I expose it in the header.

Second, a copy of a failing disk. I give the origin a `readable` pointer to a set of sector runs plus the source disk's size, where null means every sector is readable. The runs are kept in order and apart, so a reader can find the run around a sector without merging. An image written sparse may stop short of the source, so the attached size becomes the larger of the file size and `diskBytes`. The partition probe then runs over that full length. The reader that honours `readable` by failing reads outside the runs lives elsewhere and still needs a look, as does every reader that switches on the origin, so that `content` and `readable` are handled everywhere and not only in `OpenDiskReadOnly`.

Third, kinds. `DiskKind` comes from the block-device listing, so the header now includes that header instead of forward-declaring, and `PhysicalDisk` gains `kind`, `kindDetail` and `format`. Raw attaches set `format` to "raw". Two helpers give the list text: a key that is "image" for any image and otherwise the kind's short name, and a line such as "loop /dev/loop0: /srv/x.img". A plain disk shows its model there, and other kinds show their detail.

On the listing side, `loop`, `dm-` and `md` names with digits count as disks, but their partitions do not. A loop with no backing file, and a mapper or array of size zero, are skipped because they hold nothing. A mapper's uuid prefix adds LUKS, dm-crypt, LVM, multipath or partition to its name. The CLI header appends the kind text in brackets, skipping volumes. The JSON adds `disk_kind` and `path`, plus `format` for an image or `detail` for a non-plain kind.

Tests should pin the exact kind texts and keys, including a plain disk with an empty model having no trailing colon. They should check that `OpenDiskReadOnly` is invalid for a content-backed disk and that a raw attach with `readable` reports the larger size. They should cover `IsListedDiskName` accepting loop0, dm-3 and md127 but not loop0p1, skipping an unbacked loop, and a read outside the readable runs failing rather than returning zeros.